In linkOuterLines, the step that finds the outer lines near a point is written out twice: once for a line's start (X1, Y1) and once for its end (X2, Y2). Each copy clears the list, collects candidates from the grid, sorts them and drops repeats. The two copies can drift apart. A later fix to one, such as how duplicates are handled, could easily miss the other. The lookup should be written once and behave exactly as it does now.

Today linkOuterLines keeps a reusable `near` vector. For each line i it calls appendLines on the `outer` grid twice, once at (li.X1, li.Y1) and once at (li.X2, li.Y2). Each time it first clears `near`, then sorts it and erases adjacent duplicates with std::unique. That yields each nearby line number once, in ascending order, and the loops that follow check endMeetsStart against it. The two blocks are word for word the same apart from the coordinates.

I'll pull those four statements into a small helper next to appendLines. It will take the grid, the point, the scratch `ids` buffer and the output vector. I'm keeping the caller-owned output vector rather than returning a fresh one, because `near` is reused on every iteration and allocating per lookup would waste the reuse. The helper has to clear the vector itself; otherwise results from the start-point lookup would leak into the end-point one. The order of operations stays the same (clear, append, sort, unique-erase), so the set and order of `k` values seen by the loops do not change. That matters because the start-point branch assigns OutUp slots in the order it meets candidates, so ascending order must hold. Other callers of appendLines elsewhere in the file may dedupe the same way and still need a look. A test should pin down that a point near two overlapping grid cells yields each line once, in ascending order, and that links built from outer lines match before and after.